Proxy handling is split. The system-registry view on Linux exposes no bypass list, because the GNOME ignore-hosts setting is never read. Transfers do not pass a proxy or no-proxy list to curl. Each file that reads the process environment also has its own getenv wrapper. Users behind a proxy need their configured bypass hosts respected.

In this file, read_system_proxy() passes a local helper, real_getenv, to the overload that takes a registry and an environment lookup. real_getenv wraps std::getenv and turns a null result into nullopt. The system-registry file has a lambda that does exactly the same thing. Now that proxy_settings gains a shared process_environment with that behaviour, keeping both copies invites them to drift apart. So I drop the local helper, and with it the <cstdlib> include, and pass platform::process_environment, the same lookup that the registry sources now use.

I expect no change in behaviour here. The signature has to match whatever type the overload takes for its getenv argument, and the compiler will check that. A test should confirm that read_system_proxy() still picks up the environment variables it read before. The new ProxyOverride value from the desktop ignore-hosts list probably needs its own check in the registry tests.